MP4 export breaks on detailed, noisy pictures. A ripple loop over a grainy image decodes fine at first, but partway through every later frame is lost to the decoder. The encoder starts a fresh key frame with parameter sets the file's header does not carry. Busy pictures also look poor, because they get squeezed into a bit budget sized for smooth ones. Every exported frame must decode in any player, at a quality that holds steady however much detail the picture has, and users need one simple quality setting instead of a bit-rate figure.

Today MakeEncoder derives iTargetBitrate from width, height, frame rate and options.bitsPerPixel100, and runs RC_QUALITY_MODE with a spatial bitrate and a max of twice that. When a grainy frame blows the budget, the rate control and scene-change logic start a new IDR with new SPS/PPS, and the ids can change. Encode only writes the first headers into codec->extradata before avformat_write_header. Later parameter sets reach no one, so the frames that follow cannot be decoded.

I'd rather remove both causes than pile up workarounds. With RC_OFF_MODE and a fixed iDLayerQp taken from a new Mp4Options::quantiser (default 26, range 0..51, lower is sharper), each frame keeps its quality and no bit budget gets starved. CONSTANT_ID for eSpsPpsIdStrategy and bEnableSceneChangeDetect off should keep the one header valid for the whole stream. bitsPerPixel100 is dropped from the options, so any caller still setting it needs a look. As a belt-and-braces step, when the encoder still emits headers after the start that differ in size or bytes (memcmp) from extradata, I prepend them to that frame's packet data. The stream stays decodable in-band, and identical repeats add no bytes.

The test should build a grainy 160×120 picture with a fixed-seed generator and run a 23-frame ripple with minimumMs at 0. It should then decode the file and check that all 23 frames come back, each with PSNR of at least 30 against its rendered truth, so that a lost tail shows up as a failure.